When several grids share one data set, such as the report lists on different pages, the data set keeps the filter of whichever grid set it last. Switching to another page shows rows filtered by a grid you can't see. Each grid should show its own criteria when it becomes visible, and again if the data set is re-opened while it is visible.

Today applyFilter only puts a grid's criteria on the data set when someone calls it. The header comment asks callers to call it after (re)opening the data set for their grid, and that is easy to forget. afterReset re-runs the filter whenever the data set is filtered, grouping applied and the grid has criteria of its own, no matter which grid set that filter. So a hidden grid's criteria stay in force for the shown one. I'll record the owning grid on the data set as a dynamic property, so grids sharing it can tell whose filter it holds. Then I'll override showEvent to take the filter over when another grid owns it. In afterReset, a shown grid that isn't the owner re-applies its own criteria.

Edge case: criteria left on a data set that was re-opened with different fields. Each criterion now carries its field name, and a stale one passes every row rather than filtering the wrong column. The test should cover two grids alternating show and hide, plus a close/open while the first grid is shown after the hidden one filtered. That re-apply is probably deferred, so the test waits for it.